The block stream works out which component a reader's array access belongs to by counting calls and cycling through the scan's components. It has no check that an access really is one of the reader's per-component coefficient arrays. A wrong guess sends blocks to the wrong component of the encoder with no warning. The stream should only pass on blocks it can place for certain. When it cannot, the encoder should get an error. Callers should also be able to tell whether the source's blocks are still untouched, so they can fall back to encoding the ordinary way.

Today `readerAccess` takes the component from `reader->cur_comp_info[m_calls++ % comps_in_scan]`. That assumes every `access_virt_barray` call is one of the reader's coefficient arrays, taken in scan order. Any other access, or any different order, shifts the count, and rows land under the wrong component. I want to identify the array itself. To do that I will wrap `request_virt_barray` in `watch` and record each array with its blocks per row and row count. The reader asks for its coefficient arrays last, one per component in component order, so the final `m_layout.components` entries map straight to component indices. `componentOf` also checks the recorded size against the component's blocks rounded up to whole MCUs. When it finds too few requests, no match, or a size mismatch, it returns -1 rather than guessing.

On -1 the stream sets `m_failed` and notifies waiters, so the encoder gets an error. It sets `m_lost` only if the encoder has not begun making blocks (`m_handedOut`). In that case the source's blocks are still as read, and the caller can check `lost()` and encode the plain way. Once failed, later accesses return right away. `finish` has to restore both hooks, keep an earlier failure rather than overwrite it with `ok`, and skip marking everything read when lost. Tests should cover three cases: a normal one-scan image; an extra array requested after the coefficient arrays, which should give lost with nothing handed out; and a failure after blocks were handed out, which should give an error without lost.